The server log is not crash-safe. If the process dies mid-write, the log can end with a partial line. If it dies during rotation, the renames may not survive a power loss. When rotation falls back to emptying the file in place, a crash can leave a damaged file. After a crash the log should hold only whole lines and either the old content or a clean empty file.

Right now WriteLineLocked opens path_ with fopen in "ab", fwrites the line plus a newline, and closes the file. Nothing makes that write all-or-nothing, and nothing flushes it to disk. It also silently does nothing if fopen fails. RotateLocked shifts the numbered files with std::filesystem::rename and returns as soon as the final rename of path_ succeeds, without making the directory entries durable. If that rename fails, it truncates the live file with resize_file, which is an in-place change a crash can catch halfway. The project already has helpers for this, probably in atomic_file.h: AppendToFile, SyncFolder and ReplaceFileAtomically. I'll use them rather than adding fsync calls around stdio.

Each line goes out in a single AppendToFile call with its newline. After a successful rename I sync the parent folder. The truncation becomes ReplaceFileAtomically(path_, {}), so a crash leaves either the old log or an empty one. The replace can throw the protocol Exception, and a failing log must not take the server down. So I catch it and leave the file growing, which is better than dropping lines. I still need to check whether AppendToFile throws on failure, since the write path does not catch anything. The echo_ callback should still receive the line without its newline. Tests should confirm that lines arrive whole and in order, that rotation produces the numbered files, and that a failed rename leaves an empty log.